When the authority answers an event with 573 (already registered), we query the NF-e to recover the proof. Today any failure of that query raises EVIZuNFeSituacaoIndeterminada, even when the query never left the machine (no address configured, connection refused). In that case the 573 should simply stand, and the documentation should say so.

Right now, in AcertarDuplicidade, any EVIZuDFeException from the NF-e query restores ExtrairEventos and then calls GerarSituacaoIndeterminada. The header comment on Executar matches this: any failed query raises EVIZuNFeSituacaoIndeterminada. That is too strict. If the query could not be made at all, because there is no address for it or the connection was refused, it learnt nothing and cannot contradict the authority. The 573 is still a valid answer. Only a failure after the request may have reached the authority, or a reply that cannot be read, leaves the state really unknown.

So in the catch I return early when consulta.FalhaDeComunicacao() is false and keep the 573. I need to check that this predicate really separates "never sent" from "sent and then failed". The Executar comment has to describe both outcomes. Tests should cover three cases: a missing address or refused connection keeps 573 with no exception; a failure after sending raises the indeterminate situation; an unreadable reply raises it too.